The right-triangle and oblique-triangle windows each keep their own copy of the "file name in the caption" behaviour. After a file is opened or saved, the next calculation shows the application title plus that file's path, and the calculation after that shows the window's usual title. Any window that opens or saves files has to remember to reproduce this by hand, and it is easy to get wrong. I want this behaviour to live once, shared by every calculation window, with nothing visible changing. The right-triangle window also redraws its empty figure from several near-identical copies, which should be tidied the same way.

Today Form1 and Form2 each declare a pendingPath_ member. Each window sets it in two places: in its OpenFile, just before clicking command1_, and in its Save As lambda, from the path that SaveInputFile returns. Calculate then has the same block in both windows. If pendingPath_ is non-empty it sets the title to Program().appTitle plus the path, otherwise to Caption(Title()), and then it clears pendingPath_. Nothing about this is specific to either triangle. It is duplicated only because the path had to travel back out of CalcWindow's file helpers into the subclass.

The cleaner boundary is for CalcWindow to record the path itself, at the points where it already knows an open or save has succeeded. OpenInputFile sets pendingPath_ just before returning an OpenedFile. SaveInputFile sets it only after WriteInputFile reports no error. Because the refused, cancelled and failed paths all return before that point, they leave the caption alone, as they do now. A new ShowFileCaption does the title choice and the clearing, and both Calculate methods call it in place of their copies. SaveInputFile no longer needs to hand the path back, so I make it return a bool; neither Save As lambda uses the result. The OpenedFile struct still carries the path for callers that want it. I document the once-then-revert rule on CalcWindow and drop pendingPath_ from both subclasses. The alternative, a small setter that each subclass calls, keeps the "remember to do it" burden that this is meant to remove.

One edge needs a look. Previously Form1 and Form2 set the path right before command1_->click(), so any early return inside OpenFile after the file was read left no path behind. Now the path is recorded as soon as OpenInputFile succeeds. I need to check each OpenFile for a return between those two points, and decide whether the caption should still carry that path at the next calculation.

In Form1, the same sequence appears in the constructor, CaseChanged, EditReset and ToggleTextOn: Cls, DrawTriangle, then PlaceLetters2 or PlaceLetters depending on textOn_. I fold it into a ShowEmptyFigure helper. EditReset differs slightly, because it also clears the value boxes when text is on. There I clear first and then draw, which is a small reordering that should not matter, since the boxes are separate widgets from the picture.

Tests should cover several cases. Opening a file and calculating shows appTitle plus the path, and a second calculation shows Caption(Title()). A successful save has the same effect. Saving while the form is incomplete, cancelling the dialog, or a write error each leave the next caption at the plain title. Both windows should behave identically. For Form1, toggling text, changing case and resetting should each give the empty triangle with the right lettering.